The iCloud uploader tells names in a bucket apart exactly as written. A synced folder on a case-folding disk, or kept in step with a service that folds names, can take "Photo.jpg" and "photo.JPG" for one name. A second copy could then land on the first, or a withdrawal delete the wrong file. Names should be kept apart the way such a disk or service would take them.

Right now ICloudUploader keeps placed_ as the literal paths stored in files_. uniqueDestination tests a candidate against placed_ and existsOnDisk, place swaps the old path for the new one, withdraw removes the path, and upload passes the other units' paths to SyncedFolderCopy as taken. The disk check probably catches folding only once a copy exists. Two units registered before either is copied, such as "été.txt" and "ÉTÉ.txt", would both keep their bare names, and a sync client that folds names could merge them later.

The FTP uploader already had a private nameKey and now takes a shared one from connectors/NameKey.h. I'll use that here instead of a second folding rule, storing keys in placed_ and keying every insert and remove. The taken set handed to SyncedFolderCopy then holds keys, so I still need to check how that code compares against it. A test should cover case, sharp s, dotless and dotted i, and composed against decomposed forms.